The panel host can't yet run the module the way some real hosts would. The settings come only as an inline string, the GPS text reads always answer both ways, and the module is always loaded by the panel itself. I want callers and tests to be able to pass an existing settings file as skelbor.ini, and to make the GPS answer text reads only in UTF-16, as a 64-bit host's GPS module may. They should also be able to hand the panel a module library they have already loaded. This matters because without it the module's behaviour under those host conditions can't be exercised.

Today PanelOptions carries the module path, a settings string that is written as skelbor.ini before the load, an optional GpsModule pointer, and the timing fields. Panel has a single constructor that takes those options. The GPS bridge now takes a GpsTextAnswers mode, so the options need to carry it through to the bridge. The default should be kBoth, so existing callers keep their current behaviour.

For settings, I'll add a settingsFile path to sit beside the string rather than overloading the string. A caller with a real ini on disk shouldn't have to read it in first. What happens when both the string and the file are set still needs deciding in the implementation. A second constructor taking a unique_ptr<ModuleLibrary> lets a caller load or inspect the module first and then hand over ownership. The moduleFile option presumably still names where it came from.

Tests should pin down three things. A wide-only setup must still read GPS text through the UTF-16 getter. A settings file must be honoured as skelbor.ini. And a preloaded library must behave like one the panel loaded itself.